The picture decoder answers every request on the same two signals, so a caller cannot tell its own answers from those meant for someone else. An import that sees a watermark check's answer, or a late answer from an earlier import, counts it wrongly. Each caller needs to recognise its own answers, and an import that has been abandoned must not keep decoding files that have not started yet.

Today decodeImpl decodes a file on the decoder's own thread and emits sig_decoded, or sig_decodeFailed, carrying only the file name. The import connects to both signals and counts every answer toward importSucceeded or importFailed. It has no way to reject answers from other requests, such as a check-only request or stragglers from a previous import. Stopping the work means clearing `running`, and that cuts off everything, not just one caller's queue. I will add a numbered request: a new sig_decodeRequest signal, connected in the constructor to decodeRequestImpl. That slot answers through a single sig_answered signal carrying the same number, an ok flag and the error report. A caller can then claim a range of numbers; the import records m_importFirstRequest through m_importLastRequest. Matching on the file name would not work, because the same path can be requested twice.

For cancelling, the UI thread raises an atomic `cancelledUpTo`. Queued requests whose number is at or below it, or any request once `running` is false, return with no answer. A request that has already started still answers, so the caller must ignore numbers outside its range. The pixmap is converted only when the decode succeeds and this is not check-only mode. Tests should check that each answer carries its request's number, that cancelled requests emit nothing, and that check-only answers come with a null pixmap.